The header comment for the recorded-run type describes where a run is split only loosely. It says "device" splits and lists FIT laps, and it says nothing about what the analysis may rely on. Readers and the analysis need one written contract that every reader guarantees: how times behave, how coordinates behave, and what a "part" is.

Today the comment says the run holds points in time order, where the device split it (GPX segments, TCX laps, FIT laps), and when its timer stood. It also says a missing value is NaN. That is true as far as it goes, but the analysis code probably assumes more than that. Those assumptions are only implied in each reader, and I'd rather state them once here, next to NOT_RECORDED. I'll reword the split as "where the file splits it into parts" and list GPX segments, TCX laps and tracks. I'll drop FIT laps from the list, though I still need to check whether the FIT reader fills parts at all.

The invariants to write down are these. Times are all present or all absent. Times only grow, with one allowed exception: a part's first point may repeat the previous point's time, because lap boundaries duplicate it. Coordinates come both present and in range, or both missing. I'll point to core/recorded/run_builder.h as the place that enforces these, so that header needs a check that it actually does. Tests should pin down mixed timed and untimed input, a repeated time at a part boundary against a repeated time inside a part, a decreasing time, and a point with only one coordinate or a coordinate out of range.